Reading a frame of a time series currently also builds the result against the view on screen: it needs the previous field view and its zone-list count, and the series contour-range helpers load and apply everything along the way. Reading a file or frame should yield only its contents, independent of any view, so reading stays separate from applying.

Today LoadSeriesFrame loads a frame the way LoadAnyDataFile loads a file. It takes `previous` and `previousZoneListCount` and returns a finished LoadResult. RangeOverSeries loads every frame in full just to take the smallest minimum and largest maximum of their automatic ranges, and ApplySeriesRange writes that range, and optionally steps, into a FieldView. The cause is that every reader (Plot3D, Tecplot, CGNS) finishes the load itself through FinishLoad, so anything that only wants data still has to carry the view. I am changing the readers to return FileContents through FinishRead, and the dispatcher becomes ReadAnyDataFile. That leaves the series interface needing only ReadSeriesFrame, which reads a later step with its format's reader and otherwise reads the file as ReadAnyDataFile does.

Turning contents into a view, together with CompleteVariables' vorticity, speed and formula rows and the all-frames range, must now happen in one place after reading. Every caller of the removed functions needs a look. Because a read no longer touches a view, "a failed load changes nothing" holds trivially. Tests should check that a later step returns that step's values and that step 0, or a single file, matches ReadAnyDataFile.